Several base operations of Unit still stop the program with a fatal error naming this file and a line. The affected operations are storing a unit to a file and reading it back, remapping the unit's references to other units, and making and applying per-slice state packets. Saved units, merged orders and state packets therefore cannot be used at all. They should work. An id or key that names no unit should be reported to the caller, not end the program. A corrupt record should be refused cleanly, with the file's error flag raised.

Right now the bodies of slots 2 and 3 (Read, Write) are still stubs that call FatalError(__LINE__, "Unit.cpp"). So are slots 8, 13, 19, 71 and 72 (RemapReferences, DropDeadReferences, DropReferencesOutsideOperation, ReferencesToIds, IdsToReferences) and slots 93 and 94 (MakeStatePacket, ApplyStatePacket). The comment at the top of the file lists them as waiting on other parts of the unit code. Any path that saves, loads, merges orders or sends a slice's state reaches one of these calls and stops there.

All of these operations share one need: a unit must hold its references to other units as ids or keys while it is on disk or in transit, and as pointers while it is live. That means new fields beside target, orderedTarget and ordersPhaseTarget, namely targetId, orderedTargetId, ordersPhaseTargetId and referenceKeys. Unit::operator= copies members by hand, so it must copy these fields too. If it does not, a unit copied between ReferencesToIds and IdsToReferences loses the ids it is meant to resolve.

I don't want to grow this file with three substantial bodies. I'll put the stored form in UnitFile.cpp, the reference remapping in UnitReferences.cpp and the state packets in UnitStatePackets.cpp. In their old places I'll leave short comments saying where they went, and I'll drop those groups from the waiting list. Some signatures change as well. RemapReferences and IdsToReferences return bool, so that an id naming no unit sets that reference to none and tells the caller. For merged orders the caller treats that as a link error instead of aborting. DropDeadReferences takes the GGroup it checks against directly, not MapBattleServices*. For state packets I'd rather not write into a GFile. A packet becomes a value, UnitStatePacket, and MakeStatePacket files it through UnitServices::RecordStatePacket. The WriteStateExtras and ReadStateExtras hooks follow, taking the packet instead of a GFile, so their empty base bodies here only change signature.

The edge cases are mostly in reading and in resolving. A null battle in IdsToReferences means the current one. Waypoint heights in RemapReferences come from the operation's map, or from the current battle's map when it has none. When a record is read from untrusted bytes and refused, it must raise the file's error flag. It must not leak, fault or read past the end, and this has to hold for checks deep inside a record, not only the first fields.

Other code has to follow. The header gains the UnitStatePacket include and a GGroup forward declaration. Subclasses that override the extras hooks or the changed virtuals probably need their signatures updated, and I need to check them. Callers of RemapReferences and IdsToReferences must look at the result. TestUnitWorld needs a RecordStatePacket override that collects packets, plus blank unit makers per kind, so that ReadUnit can construct a record of the right kind before filling it.

For tests, I want round-trip stability: write units, read them back, write again, and check the bytes are identical. A fuzz harness should feed arbitrary bytes through ReadUnit against blank class tables, and half the time lay the input over a fully populated valid record so the deeper checks get exercised. Beyond that, tests should cover RemapReferences and IdsToReferences returning false and clearing the reference when an id names no unit, and DropDeadReferences clearing references to units outside the group. The remaining checks are that a slice's packet lands in the test world's statePackets and applies back correctly, and that operator= carries the id fields.